The Camera and Voice built-in controls still show up among the available point/control types, but they should no longer be offered. Retire both so users cannot add them. The Print and Stopwatch controls must stay available exactly as they are.

Right now this anonymous namespace registers four built-in controls through static CPointTypeRegistration objects built by the Control helper. Each one carries a rank, a class GUID, a progId, a display name, a description, an icon index and flags. Camera uses rank 140 and progId "TWKF.Camera". Voice uses rank 230 and progId "TWKF.Voice". Because registration happens through these static objects, deleting the kCamera and kVoice definitions is enough to stop the types from being offered. I would rather do that than add a hidden flag or some filtering logic. The Print and Stopwatch registrations stay untouched, with their ranks, GUIDs and flags unchanged.

Other code may still refer to the Camera or Voice class IDs or progIds. Saved documents, lookups by GUID, the icon resources 224 and 231, and localisation entries all need a check. Existing content that already holds these controls probably has to fail cleanly or fall back when the type is unknown. A test should confirm that the registered built-in types no longer include those two GUIDs or progIds, and that Print and Stopwatch are still there.